The GTK backend sources do not match the project's formatter settings. Single-line `case ...: return ...;` arms in the cursor-name switch, calls wrapped at an old column width, and short functions split over several lines all differ from what the formatter produces. Because of this, a formatting check flags these files, and every unrelated edit picks up whitespace noise. The wanted outcome is that the GTK compat and webview sources are exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In the compat file, `resize_cursor_name` maps each `GdkWindowEdge` to a cursor name such as "nw-resize", using one-line case arms, and falls back to "default". `evaluate_script` passes the script and its length to `webkit_web_view_evaluate_javascript`, followed by five nullptrs, with the argument list broken earlier than the configured line width requires. None of this is wrong at run time. It simply differs from the formatter's output, probably because the code was written before the current settings were adopted or was never run through the tool.

I am not going to hand-edit these spots. I will run the formatter over the affected sources and accept its output as it is, so that the tool's check passes afterwards. This means the case arms split into a label line and an indented return. The evaluate call re-wraps so that more of its arguments fit on the first line. In the webview file, the one-line body of `on_scheme_request` gets joined, and the long `if` statements and constructor calls break differently.

There is a risk in any whitespace-only pass. I need to confirm that no token changes. Every case label must still return the same string. The `default` fallback must stay. The evaluate call must keep exactly five trailing nullptrs. No new tests are needed because behaviour is unchanged. The real check is that the build succeeds and that the formatter, run in check mode, reports nothing for these files.